Some source lines are too long or are written as one-line function bodies, which does not match the formatting style the rest of the project uses. Reformat so the code follows the agreed line width and brace layout, with no change in behaviour, so diffs and reviews stay clean.

In this file the TStringGrid constructor puts its whole signature and initializer list on one line that is longer than the column limit the project's formatter enforces. SetRowCount has its body on the same line as its signature. The other sources touched in the same pass have the same kind of problem: long conditions, long connect calls, a one-line Tr helper, and an include order where QHeaderView sits ahead of QHBoxLayout. That points to a formatter pass rather than hand edits. So I move the initializer list onto its own indented continuation line and expand SetRowCount into a normal braced block.

The logic stays exactly as it is. SetRowCount still calls setRowCount with qMax(1, count - 1), and the constructor still passes parent to QTableWidget and sets FFixedCols from fixedCols. No behavioural test is needed. The check is that the build still compiles and that running the formatter again changes nothing in these files.